The TFTP server class mixes two naming styles in its public interface. Some members start with a capital letter: Open, Close, WaitForReadRequest, TakeReadRequest, Answer, SendData, WaitForPacket, SendError, SendFile. Others start lower case: isOpen, localPort, pollPause, errorText, requestedFile. Callers cannot guess which style a member uses. They have to look it up, and code that uses both side by side reads unevenly. The server's members should follow the lower camel case style used in the rest of its interface. Behaviour must not change, and every caller and test should build against the new names.

The server already has a settled lower camel case convention. isOpen, localPort, pollPause, errorText, waitingLength, isAcknowledgement and requestedFile all follow it. Nine members do not, and they are the core operations of a transfer: Open, Close, TakeReadRequest, Answer, WaitForReadRequest, SendData, WaitForPacket, SendError and SendFile. The mismatch is cosmetic, but it sits in the members people call most. It probably shows up in the upgrade flow, where the telnet calls nearby (Send, Expect, ReadUntil) and DeviceSession calls (ReadRemoteFile, RunCommand) look to be capitalised in the same way. Those are being brought into line alongside this one.

I considered going the other way and renaming the lower case members to upper camel case. That would touch more names, and it would fight the style the rest of the interface, and probably the project, already uses. The convention plainly wanted is lower first letter, so I rename only the nine outliers. I leave their signatures, return codes and bodies exactly as they are. Open still returns TftpAlreadyOpen when a socket exists. sendData still rejects payloads over kBlockSize with TftpBadLength. waitForPacket still returns TftpTimeout when its deadline passes. sendFile still sends the short or empty last block and waits for its acknowledgement.

Inside the implementation, the members call each other, and those calls must follow the renames. waitForReadRequest calls takeReadRequest and answer in its polling loop. sendFile calls sendData and waitForPacket for each full block and again for the final one. A missed internal call would fail to compile, which is good, because nothing can silently keep the old name.

There is one real hazard: the new open and close names shadow the POSIX open and close functions inside member function bodies. Any code in the class that means the system call and writes it unqualified would now find the member instead. Right now open uses UdpSocket::open, which is qualified, and close resets socket_ and zeroes peerAddress_ and peerPort_. Neither calls the C functions. Still, I need to check the rest of the implementation for unqualified close or open calls and write them as ::close if any exist. The file already uses ::ppoll in pollPause, so the qualified style is established. Overload resolution would probably reject a wrong match anyway, because the arity differs, but a confusing compile error is not something I want to leave behind.

Outside this file, the header declarations change with the definitions. The comments there still describe the same behaviour, so they stay. The upgrade step code calls tftp.close() inside its late-failure lambda and tftp.open(pcAddress) when it reports errors. Further on it probably calls waitForReadRequest and sendFile, and those calls need updating too. Any batch code that listens on the well-known port and hands requests over probably uses takeReadRequest and answer, and it needs the same pass. I will let the compiler find every remaining site rather than trust a text search.

The tests need nothing new, only the new names. The fixture opens on 127.0.0.1. OpenAndClose checks the second-open code, binding that fails for bad addresses, port release after close, and that a closed server fails waitForReadRequest, waitForPacket and sendData, and it also calls sendError. The request-filtering and data-packet tests confirm the wire behaviour is unchanged. If they all pass with only call sites renamed, the rename has altered nothing observable.